The tests each carry their own copy of the same loop for reading a fixed number of bytes from a descriptor within a deadline, and their own copy of "write all of these bytes". The copies have drifted in how they handle timeouts, partial reads, errors and end of stream. I want one shared behaviour used by the TCP endpoint tests and the others, so every test reads and writes the wire the same way.

In this test file the client helper's Send calls send with MSG_NOSIGNAL and succeeds only if the whole buffer goes out in one call. Its Read sets `error` to 0, then loops until it has `count` bytes. Each pass polls for the time left, receives at most 256 bytes but never more than it still needs, and stops on a poll timeout, on end of stream, or on a failed recv, whose errno it records. The PTY tests, the process tests, PtyPeer and the stream tests each hold a near copy with small differences. PtyPeer retries writes on EINTR and keeps looping after an empty poll. One readMaster reads whole 64-byte buffers and can overshoot `count`. One copy already records errno, but it never clears `error` at the start. I'll route them all through one shared ReadBytes and WriteBytes, not patch each copy.

The TCP case has two details I must not lose. First, send with MSG_NOSIGNAL keeps a write to a dropped peer from raising SIGPIPE. I still need to check whether the shared WriteBytes avoids that signal in some way, or whether SIGPIPE is ignored elsewhere. Second, callers here expect `error` to read 0 on a clean end or a timeout, so the shared reader has to clear it too. Using read instead of recv with flags 0 makes no difference on a socket. Tests should pin three things: an orderly peer close gives a short read with error 0, a reset gives a nonzero errno, and an expired limit returns only the bytes that arrived.